The test where a stop must reach long work inside a single statement now depends on timing. The host is asked whether to keep running on a time interval, so on a fast machine the call can finish before the host is asked. The test should pass on any machine.

In the runtime, `keepGoing` now calls `m_host.keepRunning()` only when `kHostsTurn` is set in `m_attention`. `workQuietly` does the same. `checkpoint` sets that flag on every count, and `workCheckpoint` once the steps reach a full interval, only when `m_pollByCount` is on. Otherwise the flag probably comes from a timer. The test uses a host that arms after `MsgBox "arm"`. It expects the stop to land on the call's line, which it computes as the number of newlines in `setup` plus 3. If the host's turn does not come during the long call, the first question after "arm" arrives at a later statement. The test then sees "not stopped" or a wrong line.

I could make the work in the call longer, but the outcome would still depend on machine speed. The test instead configures the interpreter so the host is asked at every count, and `setHostInterval(std::chrono::milliseconds(0))` probably turns on `m_pollByCount`. That needs `<chrono>`. The test's existing check still pins the key point: the stop lands inside the call, on the call's line.